Typing a command and then --help (for example "wykres --help") does not show that command's usage. Today only the tool-wide --help exists, so users must scroll the whole text. Messages also copy names read from answer files straight to the terminal, so a stray escape or other control character can move the cursor, change colours or retitle the window. The archive commands still sit outside the common command framework, with their own option reading and exit status. The tool also decides whether a command draws charts from its first word alone, which is too coarse.

Right now PolecenieCli::Uruchom takes the command line, calls Rozbierz and, on success, prepares the environment and runs Wykonaj. Nothing in that path looks for --help, so "wykres --help" reaches the family's own parser. There it is most likely refused as an unknown option, and the user gets a usage error instead of help. RodzinaPolecen keeps a list of `rysujace` words, and PolecenieRysuje takes a single command name. Blad writes the text as given, turning CR into line breaks and nothing more. The archive family lives in a private adapter class that forwards the raw argument list to UruchomPolecenieArchiwum, and its exit status 6 exists only on its side.

I want help handled once, in the base. Uruchom checks the options first. If --help or -h appears before a "--", it prints the usage and returns 0 without parsing or preparing folders. The text comes from a new virtual Pomoc(argumenty), which is empty by default. When it is empty, the base falls back to the family's `skladnia` function, passed into Uruchom by the dispatcher. This lets a family with subcommands give a narrower text where it has one, and the rest need no code. The family parts carry blank lines that separate them inside the whole usage text, so I trim leading newlines and collapse trailing ones before printing. I also update the usage text in SkladniaAnalizy to mention "po poleceniu (np. wykres --help)".

For drawing, a word list cannot express "this subcommand draws only with a given option" or anything that depends on later arguments. So `rysujace` becomes a function over the whole command line, and PolecenieRysuje takes the argument list rather than one name. A null pointer means the family never draws. The existing families become simple lambdas comparing argumenty.value(0): "wykres" for charts and "wszystko" for analysis, so their behaviour stays as it was. The dispatcher and any caller of PolecenieRysuje still need a look to pass the full list.

For terminal output I add a free function, TekstDoTerminala. It writes every C0 control character except line feed and tab, plus DEL (0x7f) and the C1 range 0x80–0x9f, as \xHH. Blad runs its text through it, so a name in a message cannot send escape sequences. I keep it free and public so that other output paths can reuse it. Order matters: Blad turns CR into line breaks first, so CR must not reach the escaping as a bare control character.

The archive family should become an ordinary PolecenieCli subclass, probably in its own source file. It then gets the base's help, messages and journal handling. So its exit status moves into the shared constants as KodBladArchiwum = 6, documented for an unopenable archive, mismatched analysis numbers and a refused import file. The adapter and RodzinaArchiwum in the family list go away from that file. While I am in PrzygotujSrodowisko, I also stop guessing a data folder when there is no usable home: its paths stay empty and the journal level defaults to 0.

Tests should pin the following. "wykres --help" exits 0 and prints the chart usage without leading or doubled trailing blank lines. "-h" behaves the same. "wykres -- --help" is not a help request. PolecenieRysuje returns true for "wykres" and "wszystko" and false for "szablon" and the other analysis commands. TekstDoTerminala turns ESC, BEL, DEL and 0x9b into \x1b, \x07, \x7f and \x9b, while newlines, tabs and Polish letters pass unchanged. An archive failure still exits with 6.